The trailing comments in the options struct for the collect command are misaligned. The first three string fields use one column, and the `json` flag's comment sits two spaces left of its neighbours. I want the struct to read cleanly and match the formatting used across the collect code, without any change in behaviour.

Today `target`, `out` and `resume` carry their comments padded out to a column of their own. The `sshConfig`, `buildOptions` and `recordedOptions` lines share a different, wider column, and `json` falls short of that one. Nothing about the struct's meaning is wrong, only its layout. The neater fix is to make each run of consecutive commented members align on its own: the three string fields close up to a single space after the longest declaration, and `json` moves out to match the block it sits in. I am not padding everything to one global column. The member order, types and default values (`jobs = 4`, `timeoutSeconds = 600`, `connectTimeoutSeconds = 15`, and the false flags) stay exactly as they are.

The neighbouring collect sources are being rewrapped to the same style in the same pass, so the files end up consistent. As a whitespace-only edit here, no test needs to pin anything down. A clean build and the existing collect tests passing are enough to confirm that nothing moved.